The GCM metadata extraction lists metric descriptors across many pages, but nothing checks or enforces how that walk behaves as a whole. A project with a huge number of descriptors should stop at one overall bound, and the failure should say where it stopped. A page that fails partway, whether an HTTP error or an HTML sign-in page in place of JSON, should not throw away the descriptors already read. It should also record a failure that names the page, how many were listed, and the server's words. Without this, refreshes can run unbounded or lose partial results silently.

The descriptor walk goes through `GcmApiProcessor::each_metric_descriptor`, which hands `auth::GoogleApi::page_through` a fetch lambda that just calls `api_.get` for each page. Each page is fetched on its own. Nothing counts descriptors across pages, and nothing knows which page number failed or how many items came before it. So the extractor cannot say "stopped at N" or "page 2 failed after 2 were listed". It can only report whatever the single failing request says, or nothing.

I want one object to own the walk: an `extractors::WalkBound` that wraps each page read through `read_page`. It can count pages and items, stop at the bound, and phrase the failure with the page and the count so far. I'll pass it as an optional pointer to `each_metric_descriptor`. When it is null, the lambda falls back to a plain `api_.get`, so `fetch_metrics_list` and any other caller keep their current behaviour. I could instead tighten the item callback, since it already returns a bool to stop. But that only caps items. It knows nothing about page failures, and each caller would have to rebuild the same bookkeeping. The extractor side, `extract_metric_descriptors`, should create the bound, keep what was collected before a stop or failure, and record the failure under the step name "extract_metric_descriptors". I still need to check how `WalkBound` reports its outcome back to the extractor.

In this test file, the shared `serve` helper has to hand a route a list of answers to return in turn, one per page. Today it calls `answer.value("closed_port", false)` twice. On a JSON array that probably throws, because `value` only works on objects. So I'll compute `closed` once, guarded by `answer.is_object()`, and use it in both places. Existing single-object callers behave exactly as before. Whether the fake vendor already serves an array as successive responses needs a look. If it doesn't, it has to learn that.

The edge cases I care about are these. First, a walk that ends naturally across three pages with no next token on the last, leaving all 5 descriptors and no failure. Second, a walk that never ends. Six full pages of 1000, each naming a next page, should stop at exactly 5000 and say "stopped at 5000 metric descriptors". That confirms the bound is overall, not per page, and doesn't overshoot by a page. Third, a 500 on the second page, carrying Google's error words. Fourth, a 200 with `text/html` and a sign-in title on the second page. In both of the last two cases, the 2 descriptors from the first page must survive.

The test should pin several things for each case. The size returned by `extract_metric_descriptors` must equal the number kept, and `get_collected_assets(core::protos::GCM_METRIC)` must match it. That way returned models and collected assets can't drift apart. The failure text is checked by substring: "page 2 of metric descriptors failed after 2 were listed", "500", and "Backend unavailable" for the server error, and "page 2", "HTML page", and "Sign in to continue" for the HTML page. When no failure is expected, the recorded failure must be empty. A small `failure_of` helper finds the failure for a step, and `descriptor_page` builds numbered descriptor pages with optional next tokens. Together they keep the table readable.

I'll also update the comment on `serve` to say it accepts a list of answers in turn. The new include of `gcm_metadata_extractor.h` is needed for `GcmSourceMetadataExtractor`.